Back-links between books are unreliable. A page that another book links to should get a page mark, and its back-link menu should list the referring book and jump to the linking line. Today the identifier is converted to UTF-16 inconsistently, so non-ASCII book identifiers can break the match.

In buildbacklink, the current book's identifier is turned into a UTF-16 string with ascii(). hasbacklinks, in the other viewer source, widens the identifier byte by byte by building a u16string from the std::string's iterators. Both approaches work for plain ASCII identifiers. For a UTF-8 identifier with multibyte characters, though, each one yields a string that does not match the decoded "id?page" value stored in another book's i attribute, and the two may not even agree with each other. So the page mark and the menu can disagree or both fail. Every place should decode the identifier as UTF-8, using utf8ToUtf16 from engine/textcodec.h. Both files need that include.

A test should set up a second book whose 參 tag points at "identifier?p12", register it with addreferencedbook, and show two PN pages. It should check that exactly one page mark, for p12, is recorded. It should then build the back-link menu, check that it has one submenu with one entry, trigger that entry, and confirm that the viewer switches to the other book on line 1.